When a non-root user runs the tool's "tag" command, the service refuses to register the names, but the user is then told the names are not known. That hides the real cause. The tool should say plainly that only root may do this, the same way "set" already does.

Right now the tag subcommand calls addTagFullSystem, which answers nothing, and then runs lookupOids to see whether the names are registered. If the service refused the registration because the caller isn't root, the lookup just reports the names as unknown. I'll wrap the lookup in a try and catch the Failure. When its code is kRefused and geteuid() isn't 0, I'll report through the existing refused and changeRefusal helpers, so the message reads like the other root-only refusals. Every other failure gets rethrown, and so does a refusal while running as root, because then "only root" would be false. That needs unistd.h for geteuid.

The existing test that runs as an unprivileged user already checks that "packages" exits with status 1 and that "set" prints "only root". I'll add a "tag kmod x" run to it, grep its output for "only root", and change the expected string from "10" to "100".